The test that checks each streaming counter lands in the snapshot member of its own name reads its results back through twelve hand-written checks. If a counter is added to the shared list of counters, this test keeps passing without ever checking the new one. I want the readback to walk every counter in the list, each failure naming the counter it concerns. The test must still set each value and state each expected value by name, so that a positional or mismatched mapping is still caught.

Right now the test stores 101 through 112 into the named atomics of a StreamingCounters, takes a snapshot, and then makes twelve EXPECT_EQ calls against literal values, one per StreamingStats member. Those checks are fixed by hand. A member added to streamingCounterTable later would not be checked here unless someone also remembers to add a line. On failure, the message shows the expression and its values and carries no counter name beyond what is written in it.

I keep setting the atomics by name, and I add a StreamingStats named expected, filled with designated initializers: the same values, each given by name. Then I loop over streamingCounterTable and compare stats.*counted.stat against expected.*counted.stat, streaming counted.name into the failure. Both sides of each comparison go through the table's member pointer. So a table entry whose stat points at the wrong member reads that same member on both sides, and a wrong pointer alone is caught only through what the snapshot puts there. A mismatch between an entry's counter and its stat is caught, though, because the snapshot would put the value in the wrong member. I am assuming, probably correctly, that snapshot itself is driven by that table.

A loop built only from the table, with the expected values also set through the table, would be circular. That is why the writes and the expected values stay spelled out by name, as the updated comment says. The designated initializers have to follow StreamingStats' declaration order or the build fails. That is worth confirming, and it also means a reordered struct shows up at compile time.